Two places fetch exact derivatives from the model: the Marquardt minimizer and the covariance step's analytical Hessian. Each has its own copy of the code that expands links, calls the model, decides whether derivatives were supplied and checks finiteness. The copies have already drifted apart: one looks only at the upper triangle over free parameters, the other at every entry. The fetch should happen in one shared place, so both callers behave the same.

Today MarquardtKernel::AnalyticalDerivatives runs ExpandLinks on ws_.Alg.Values, sizes modelGradient_ to NumParameters + 1 and modelSecond_ to NumParameters squared, and calls ws_.model->Derivatives. It then treats an all-zero upper triangle over the free indices as "not supplied" and returns false. Otherwise it copies the free block into FreeGradient_ and CurvatureMatrix_, passing each value through CheckFinite. AnalyticalHessian in the covariance grids does the same work, but its zero test covers the full n×n free block. Having two copies is what let them diverge.

I'll move this into one function in a new workspace/ObjectiveDerivatives header. It takes the workspace, the values, the free index, and an output gradient and second-derivative matrix, and returns whether the model supplied derivatives. It will own the link expansion, the sizing, the supplied test and the CheckFinite calls, so each caller only copies out its free block. A plain helper fits better than a kernel method because the covariance code has no kernel. One open point is that the kernel passes ws_.Alg.Values itself, so I need to check whether the expansion should change that vector in place, as it does now. Both callers stop including <span>. Tests should check three things: a model that returns all zeros gives false or nullopt from both paths, a NaN in the free block raises the NumericFault, and a Hessian with only off-diagonal entries counts as supplied in both callers.